The program ships its own serif font and forces every window and message box to Times New Roman at 13 pixels. The wish is to drop this bundled font handling and let the interface use the platform's default fonts, so text looks native and scales with system settings.

Right now InstallerPolice registers two Liberation Serif files from resources through QFontDatabase::addApplicationFont. When no "Times New Roman" family is installed, it maps that name to Liberation Serif with QFont::insertSubstitution. PoliceProgramme then builds a Times New Roman font at a fixed pixel size of 13. Because the size is in pixels, the text ignores the user's font and scaling preferences, and the serif face clashes with the native style. I could keep the functions and only change the family or switch to point sizes. But the goal is to stop imposing a font at all, so I am deleting both declarations and definitions, the QFont and QFontDatabase includes, and the font mention in the header comment.

Anything that calls these functions probably has to change too. That is likely main, calling InstallerPolice at startup, and windows or message boxes calling setFont with PoliceProgramme. I still need to grep for both names. The two .ttf entries under :/font in the resource file probably become dead weight and should go, or the build will keep bundling them for nothing. For a test, the project should build with no remaining references. Running it should show widgets using QApplication's default font, with no "Times New Roman" substitution registered.